Operators cannot limit the OPC UA server's secure endpoints to SignAndEncrypt, and they cannot require a valid CRL for a client certificate's CA. Both should be settable in the [OPCUA] section of the config file. The defaults must keep today's behaviour so that existing installations are unaffected.

LoadSysConfig reads the [OPCUA] keys DispAddFolder, AutoTrust and AllowNone into TSysOPRecord. AutoTrust and AllowNone are squashed to 0 or 1 with "!= 0 ? 1 : 0". Nothing reads a switch for Sign-only endpoints or for CRL strictness, so the server build and the trust list cannot be told about either. I plan to read AllowSign (default 1) and RequireCrl (default 0) right after AllowNone, in the same normalised form. I also need to add the two fields to TSysOPRecord with matching defaults. Then LoadCertificate should pass RequireCrl to the trust list options, and Build should call uasSetAllowSign after uasSetAllowNone.

The test should pin down several cases. An empty section must give 1 and 0, the same as before these keys existed. An explicit 0 and an explicit 1 must each take effect. Values other than 0, like 2 or 9, must become 1. A non-numeric value probably falls back to the default through ReadInteger, giving 1 and 0, and the test should confirm that.